The database API's status-returning calls (db_open, db_sync, db_put, db_update_data, db_get, db_del, db_count) are easy to call while silently dropping the result, and a caller who forgets to check db_sync or db_put can lose data without noticing. The compiler should flag any call that discards these results. The fuzz harness, which deliberately ignores outcomes on fuzzed input, must still build cleanly once that happens, and it should say plainly that discarding those answers is intended.

In the fuzzer's operation loop, each case except case 6 calls db_get, db_del, db_sync, db_put or db_update_data as a bare statement and throws the int away. Only case 6 uses a result, checking through fuzz_check that db_count is never negative. When the header marks these functions nodiscard, every one of those bare calls becomes a warning. If the build treats warnings as errors, which it probably does and which I still need to confirm, the harness stops compiling.

I could write a (void) cast on each call, but that reads as silencing a warning rather than stating a decision, and the cast has to be repeated at nine call sites. I prefer a small local lambda, ignore, that takes an int and does nothing. Passing the result to it counts as a use, so the warning goes away. A single comment above the lambda then explains why: on fuzzed bytes any answer is acceptable, and crashes and the explicit property checks are what matter. Binding each result to an unused variable would only swap one warning for another. db_open already feeds c and other, so those calls are unaffected. All the calls being wrapped return int, which matches the lambda's parameter.

The cursor sequencing, the key copy and the operation codes, including the unknown-op default, behave exactly as before, so the harness's coverage does not change. Any other callers of these functions, such as tools, tests or the recorder and logpeek mentioned in the header, probably also drop results somewhere. I need to check them and either handle each result or ignore it explicitly. A build that warns on discarded results and still compiles this file is the real test.